The two benchmark programs, the plain MD5 one and the Qt-based one, each carry their own copy of the same round-count argument parsing, usage message and median helper. The duplicates can drift apart. Both should keep behaving the same for users: same rounds argument, same minimum and default, and exit status 2 on a bad count.

Today each benchmark's main reads argv[1] with std::atoi, falls back to defaultRounds when no argument is given, and when the result is below minimumRounds prints "usage: %s [rounds, at least %d; default %d]" and returns 2. Each file also defines an identical median that sorts a copy of the values and averages the middle pair when the count is even. I want one shared rounds header that both files include. Its parser takes argc, argv, the default and the minimum, prints the usage line itself, and returns 0 on failure, so main only checks for 0 and returns 2.

Using 0 as the failure signal works only while no caller passes a minimumRounds of zero or less. That seems to hold here, but it is worth checking. The median has to move too, probably into the same header, since both files still call it. Note that atoi turns non-numeric input into 0, so such input should still be rejected. A test should pin down the missing-argument default, a value just below the minimum, junk input, and the median of an even-sized and an odd-sized set.